The corner coordinate listing on the sheet no longer agrees with the drawing above it. The drawing leaves corners unnamed where they lie inside an arc, and leaves every corner of a round cut-out unnamed, yet the listing still prints each of those corners under its internal name. A reader then searches the drawing for names that are not there. The listing should follow the drawing. Corners the drawing leaves unnamed should be listed without a name, grouped under the label the drawing gives their arc. A round cut-out should be listed by its size at its centre. The installers' zero corner should always keep its name.

Today ListedCorners walks the cut contour and then each hole, and hands every CPoint to one lambda. That lambda prints the point's Name with its offset from the zero point, or "-" for a point that has no place. CornerNameMarks, which draws the names, decides differently. It skips arc inner corners through FindArcs, and skips a round cut-out hole entirely through FindRoundCutOut. So the two places disagree. The cleanest fix is a single rule that both share: NamedCorners(polygon, hole, keep). It gives one flag per corner, and ArcOf finds the arc that an unnamed corner belongs to. Having the listing repeat the arc and round checks itself would let the two drift apart again.

I am changing the add lambda to take a name, x and y instead of a CPoint, so that it can also list a point that is not a contour corner, such as a round cut-out's centre. Each run, the outline and then each hole, goes through a per-run helper. For a round hole it first adds round.Text at round.Centre and skips arc detection. Every corner is still listed, with an empty name when it is not named, so no coordinates are lost. When an unnamed corner starts a new arc, meaning an arc that is not the same pointer as the last one, I push a header row with the arc's Text and empty X and Y. The keep name is doc.Options.ZeroCorner, used only when installers is set, because the installers' figures are measured from that corner and it has to stay findable even when it lies inside an arc.

The header row is marked by an empty X. That has to stay distinct from "-", which means no value. In the flowing layout I render a header as "Name:" followed by two blanks instead of "(;)". AddCornerTable also receives these rows and rows with empty names, and it still needs a look to check that it lays them out sensibly. ArcOf's range arithmetic wraps around the run, so an arc that crosses index 0 must still group its corners correctly. A corner with no place inside an arc still prints "-" under an empty name.

Tests should pin several things. An arc's inner corners appear unnamed under one label, and the label is not repeated for consecutive corners. A round hole gives one size row at its centre, and its corners carry no names. The zero corner keeps its name in the installers' listing even when it lies inside an arc. The flowing layout renders header rows as labels without coordinates.